COM numbers for the machine's serial ports last only as long as one run of the program. Restart it, or run the other program, and a USB adapter may come back under a different number. The by-id name the numbering trusts can also move to another adapter. And because a number is never given out again, seventeen re-plugs exhaust the 4 to 20 range. I want each device to keep its number across runs, re-plugs and both programs, tied to the device itself, with numbers of long-gone devices reusable once all are taken.

Today CComPortNumbers keeps everything in memory: m_byIdentity maps an identity string to a number, m_bySysfsPath remembers ports first seen before udev gave them a by-id name, and m_taken records every number handed out. Identity prefers the link number, then the by-id file name, then the sysfs path, then the device node. Known looks a port up, Take claims a number permanently, and Assign gives links and UARTs their own numbers before giving the rest the lowest free ones in OrderKey order. Nothing survives the object. A number is never released, so the range runs dry. The by-id name is a weak identity, since udev can hand it to another adapter.

The fix is to keep the numbers in the COM number database that CComNumberStore wraps, and to key each entry by what identifies the hardware. A USB serial or ACM device with a vendor, product and serial number is keyed by those three. One multi-port device shares a single serial number, so I append the interface taken from the tail of its place whenever that is not "1.0". Anything else falls back to PlaceKey: "at:" plus the place, or "node:" plus the device path. I drop the by-id name as an identity altogether, and with it m_bySysfsPath and its special case.

Links and UARTs stay fixed and are settled before the database is touched. A link takes its number only when it lies in range and that number is still free. A link outside 4 to 20 is skipped, as before. A UART whose k+1 is out of range, or already claimed, goes into the pool with the others. Every fixed number is erased from the table, because a number a link or UART holds now belongs to it. Keeping a stale database entry would hand that number out twice.

For the pool, sorted by OrderKey, I look up each key in the table. Two devices can claim one serial number, such as cheap clones. The second one is retried under its PlaceKey, and if that collides too it goes to leftOut. A known entry has its lastSeen, device and description refreshed. lastSeen is renewed only when kSeenGranularitySeconds have passed or the device or description has changed, so an idle listing does not rewrite the database every time. A new key takes the lowest number that is neither fixed nor in the table. When none is left, I reclaim the entry of the absent device seen longest ago. If every entry belongs to a present device, the port is left out. The table is sorted by number before it is stored, and GiveFromTable reports whether anything changed so the store can skip the write. When the pool is empty I do not touch the store at all.

The header needs updating too: it should include com_number_store.h instead of map, hold an m_store member, and expose Key, PlaceKey, SameDevice and Kept. The resolver's comment promises a session-only numbering, which no longer holds, and it needs a way to read the kept numbers. Probably whatever listed ports by identity needs a look as well, to use SameDevice.

Tests should pin down several behaviours. A device keeps its number across two separate CComPortNumbers instances. The second interface of a multi-port device gets its own key, while "1.0" does not. Clones sharing a serial number are told apart by place. A link or UART evicts a table entry holding its number. When the range is full, the oldest absent device gives up its number, and with all devices present the newcomer is left out. lastSeen is not rewritten within the granularity window, and an empty pool leaves the database unwritten.